The error raised when a file lock cannot be taken is a hard-coded English sentence, while the rest of the interface can be shown in Russian. This message should come from the translatable string table, like other user-facing text, so lock failures read in the user's language.

FileLock::Acquire builds its failure text by concatenating "cannot lock ", the path and strerror(errno). It does this in two places: when open fails, and when flock still returns non-zero after the retry loop. Both end up in the caller's error string. Because the text is concatenated inline, a translator cannot reach it. The other platform files are moving their messages into the string table at the same time, under a new 9520 block, and this one gets id 9528 with the pattern "cannot lock %s: %s" and a Russian counterpart.

I load the string with res::LoadString(9528) and fill it through res::Format with the path and the strerror text, which means including resources/strings.h. Keeping the lowercase wording and the argument order means the English output stays word-for-word the same. Both call sites must use the same id so they stay consistent. A test should check that a lock on a path that cannot be opened produces exactly "cannot lock <path>: <reason>" in English, and that the Russian entry is picked up when that language is active.